The fault test that stops a save at the point where the temporary file gets its permission bits reports too little when it fails. In the refused case the child only raises a signal if the error text matches, so a mismatch just shows a wrong exit. The test should show the actual status and message, still pass under leak checkers, and check the killed case as before.

Today, in the non-killing seccomp case, the child compares the save's status and error message with the expected "cannot create the new file:" text plus the EPERM description. If they match it raises SIGUSR1, and otherwise it exits with 4. The parent then expects KilledBySignal with either SIGSYS or SIGUSR1. The signal was chosen so a leak check could not turn the outcome into a different exit status. The cost is that on failure we only learn that the signal never arrived. The real message and status are lost.

I want the child to print "status N: message" to standard error and exit normally. EXPECT_EXIT can then match that text with its regex in the refused case. For the exit predicate I am using a lambda that accepts any normal exit. It does not require code 0, because a leak check may change the status of a child that exits that way. In the killed case it still requires WTERMSIG to equal SIGSYS, with an empty pattern. I am computing a `killed` flag once and reusing it for the names-count assertion. The expected message contains characters like parentheses only if system_text produces them, so the regex could misbehave. I should check what strerror gives for EPERM. The remaining checks are unchanged: the directory count, the old contents and the stat of the file.